When a wrapped text box still has the focus and another window becomes active, the box behaves as if the operator had left it. It drops the editing highlight and rewrites what was typed. Switching windows should leave both the text and the highlight untouched. Only really leaving the box should trigger the exit handling.

The wrapper installed on text boxes reacts to the box losing focus. On exit it normalises the content, which turns the earlier input into "ROMA  RM  ". It also restores the white background in place of the pale yellow 0xFFFFC0 used while editing. Qt sends a focus-out to the focused widget when its window is deactivated too, with the active-window reason. The wrapper probably does not tell that apart from a real move to another field. I plan to have the exit handling ignore focus changes whose reason is window activation. The matching focus-in that comes when the form is reactivated should then also do nothing. I prefer this to checking which widget holds the application focus afterwards, because the event reason already states the cause.

The test puts lowercase "roma" in the second box, then shows and activates a separate widget and waits until it is active. It checks that the text is still "roma" and the background is still yellow. Afterwards it hides that widget and reactivates the form, waiting for it, so the twin-box checks that follow still run with a real focus move.